When the command-line parser rejects arguments, the Russian message for a missing option value or for a value given to a flag is built by picking apart Qt's own error text. It looks for the English phrase "Missing value" and for the option name between single quotes. If Qt's messages are translated, or their wording changes, the program reports the wrong fault or a garbled option name. The message should say which option is at fault, and how, based only on what the user typed, so that it stays correct whatever language Qt speaks.

Today `parseFault` handles unknown options through `unknownOptionNames()`, which is reliable. For the other two faults it reads `parser.errorText()`. It takes the quoted part as the option and checks whether the text starts with "Missing value" to choose between "не указано значение" and "этот параметр задается без значения", stripping anything after '=' in the second case. Both checks depend on Qt's English wording. A translated Qt breaks the prefix test, and it may break the quote extraction too. I want to tell the fault apart from the arguments themselves.

For that, `parseFault` needs the raw `args` and a way to ask whether a long option takes a value. The options list belongs to `CommandLineParser`, so I pass a `std::function` predicate built in `parse` from `options_`. It is true when a named option exists and is not a flag. I looked at passing `options_` directly, but the helper is a free function, and a predicate keeps it independent of `Option`. Unknown options stay handled first, so the predicate only sees names the parser knows. I scan the args and stop at "--", since everything after it is positional. Any argument that starts with "--", contains '=', and whose name does not take a value gives "--name: этот параметр задается без значения". If nothing like that turns up, the only fault left is a value-taking option with nothing after it. Qt only reports that when the option comes last, so I name `args.back()`, guarding against an empty list. Short options with attached values are not considered; I should check how options are declared to be sure short flags with '=' cannot reach this path.

Tests should cover several cases: "--flag=yes" names "--flag"; a trailing "--out" reports a missing value; a "--x=1" after "--" is not blamed; unknown options still win. A test with a translated Qt would be ideal but is probably impractical. These tests pin the behaviour to the arguments alone.